Every test suite finds the build's binary directory its own way, and the suites disagree. Some check VELTRANE_BIN_DIR first and others check /proc/self/exe first. Some fall back to "." and some throw. The applet tests should find the binaries the same way as every other suite, so that runs behave predictably wherever they are launched from.

Today AppletTestEnvironment::BinaryDirectory returns VELTRANE_BIN_DIR if it is set. Otherwise it calls fs::read_symlink("/proc/self/exe") without an error_code and returns the parent path, so it throws if the link cannot be read. The kestrix helper checks in the opposite order: /proc/self/exe first, then the variable, then ".". The indexlib helper and the service end-to-end fixture are close to the applet's order, but each has its own fallback, and the source and shared directories are resolved separately in each place too. Setting VELTRANE_BIN_DIR therefore does not mean the same thing in every suite.

I want one shared test-support header whose path functions every suite calls. BinaryDirectory becomes a one-line forward to testsupport::BinDir(), the same as the others. I prefer this to patching each copy into agreement, because the copies would drift apart again. I still need to confirm the helper's precedence and its fallback when /proc/self/exe is unreadable. The applet test target must also link or include the new support code. A test should check that setting VELTRANE_BIN_DIR wins in every suite.